The week-expansion benchmarks use only the calendar's own series, so they do not show how a week's cost grows with a series' age, or whether a series that ends by COUNT or UNTIL costs more than an open-ended one. A COUNT series has to be counted from its first start. I want a measurement over series one, fifteen and a hundred years old, in each of the three endings, with open-ended series as the yardstick. The results should be comparable between runs with TZ unset and with TZ=UTC, so the cost of local-time conversion shows as well.

Right now BM_ExpandOnly builds calendarEvents() itself. It then loops expandOccurrences over kWeekStart to kWeekEnd and reports the number of occurrences as a counter. The only benchmarks about age are the libical comparisons such as BM_WeekOfOldSeriesLibical, which go one rule at a time. The file ends in BENCHMARK_MAIN(), which leaves nothing between process start and the first benchmark where I could set up process-wide state.

An occurrence-count bound can only be honoured by walking the series from its start, so the cost of a COUNT series probably grows with its age. An UNTIL series may or may not cost the same as an open-ended one, depending on how expansion handles it. That is the question I want a number for. An open-ended series' cost should not depend on its age, so it is the fair baseline.

I will pull the timing loop out of BM_ExpandOnly into expandWeek, which takes a list of events. BM_ExpandOnly and the new benchmark then share the loop and the occurrences counter. seriesOfAge(years, ending) builds 1,000 series from kRules in rotation. It keeps the wall time and zone that seriesStart(i) gives the calendar's series, moves the date back by `years`, and staggers it by up to 299 days so the series do not all begin together. Ending 1 appends a COUNT taken from a per-rule table. Each value has to be large enough that even a hundred-year-old series still runs in the measured week; otherwise the comparison measures empty series. Ending 2 appends an UNTIL on 1 January 2036, well past the week. I register one BM_WeekOfSeries with ArgsProduct over years {1, 15, 100} and ending {0, 1, 2}, with ArgNames so the output reads as a grid. That is simpler than nine hand-written functions.

To compare runs with TZ unset and with TZ=UTC, I replace BENCHMARK_MAIN with my own main. It calls LocalZone::pin() before benchmark::Initialize, so the local-zone setup probably happens once, outside any timed iteration. It keeps ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so flags behave as before. The header comment has to say that the series are in Berlin, UTC and local time, and how to run the two variants.

There are two details to check. First, the per-rule COUNT table must stay aligned with kRules, with one entry per rule, because it is indexed by i % kRuleCount. Second, setDate with addYears can land on a Feb 29 that does not exist; QDate clamps that, which is harmless here. The occurrences counter is the built-in check: for each age, the three endings should report the same number of occurrences. If a COUNT or UNTIL case reports fewer, a series has ended, and the timing means nothing.